When a page file has been used for a long time, opening the game window loads the whole game journal, every game ever played on the page. This gets heavier the longer the file lives. The window should start from the latest games only. Undo should still walk back through every earlier game, turn by turn, all the way to the page the file began with. Redo should replay them forward. A save must keep every game in the file, including the ones the window never loaded or only read back during undo, so no history is lost.

Today the journal table writer starts by deleting every row in the table, then writes each game the journal holds, numbering them from 1. That only works while the window holds the complete journal. Once the window holds just the latest games, with a count of earlier games and the file number of its first held game, a plain delete-and-rewrite would erase the earlier games and renumber the held ones from 1. So write has to clear only the player row and the games numbered from first_game_number upward, and start its numbering at first_game_number − 1 so the held games keep their places. The full rewrite stays when earlier_games is zero. I prefer this over reloading the whole journal before saving, which would bring back the cost we are trying to avoid.

On the window side, the journal needs a reader for earlier games. Undo at the start of the first held game calls it, prepends the game it gets back, and lowers earlier_games. Undo has to stop when the reader returns nothing or when it reaches game 1, the initial page, which has no "Initialiser" step to take back. Redo then plays forward over what undo read.

At the window level, the test writes five games after the initial empty page and reopens the file. It checks that only two games are held, with four earlier. It undoes back game by game, checking each reference and turn count, and checks that nothing more can be undone at "Vide". It then redoes back to CINQ and saves. Finally it reads the file fresh and checks that all six games are there, and that the five played games have their references and one turn each, in order. The important edge is a save made after undo has read games back in. Those games are then held and must be rewritten at their original numbers, not duplicated.